Building A1-style cell addresses means first building a temporary string of column letters, and the writer keeps its own private copy of the letter-and-row formatting. I want one shared way to append a cell's address directly onto an existing string, so callers avoid extra allocations and the two copies can't drift apart.

Right now `column_letters` builds its result by inserting each letter at the front of a std::string. That shuffles the string on every step and gives the caller a fresh string even when all it wants is to tack letters onto a buffer it already has. The writer's `append_cell_ref` already does the same work the better way: it fills a small char array in reverse and pushes the letters out afterwards, then appends the row with `append_int`. So the logic lives twice. I'll move that array-based loop into the types namespace as `append_column_letters` and have `column_letters` call it. I'll also add `append_cell_address(out, CellPos)`, which writes the row digits itself so it doesn't depend on the writer. Then the writer's `cell_ref` can call it and `append_cell_ref` can go. Other callers of `append_cell_ref` probably exist and still need checking.

Edge cases. The largest uint32 column needs seven letters, so eight bytes are enough. Column 0 should give no letters. Row 0 has to print "0", which is why the digit loop uses `n == 0 || r > 0`. Tests should pin down A1, Z, AA, AZ, ZZ, AAA, column 0, row 0, the largest row, and the largest column, and check that `cell_ref` output is unchanged.